Drawing a card, and checking a page for text that overflows its fields, both depend on the whole application context. They read the live side selection, the current fonts and the catalogue directly, and the overflow check even flips the selected side and re-applies the font defaults while it measures, then puts them back. This makes rendering hard to reuse or test without the full app, and it risks leaving shared state wrong. Wanted: every drawing or measuring pass gets a self-contained description of what to draw, and the application's state stays untouched while it runs.

Today `CardRenderer`, `TextDrawer` and `OverflowCheck` each hold an `AppContext&`. The renderer reads `Traits()`, `TwipsPerPixel`, `Defaults.BasicFont`, and `BackSideSelected` plus `Page.UseAltBaseLayer` to find the base layer file. The text drawer reads `DrawingBaseText` and looks up `ColColourScheme` in the catalogue. The overflow check's `SideScope` writes `BackSideSelected`, clears `DrawingBaseText` and calls `Defaults.Apply(backSide, false)`, then restores everything in its destructor. So measuring one side changes global state, and any code that looks at the context during that time sees the wrong side. A `const` context would not help, because these passes really need a different side and font block from what the UI is showing.

My plan is to have the context produce a snapshot and hand it over, so drawing code never reaches back into it. `Profile()` gathers the format slot, code, traits, a copy of `Defaults`, field tint, colour scheme, names mode, the reference scale (falling back to 1 when the catalogue value is not positive, as the old `ReferenceScale` did), whether a back page exists, and the bitmaps folder. With no format it returns a default profile, and the overflow check now bails out on `!request.profile.Valid()` where it used to test `HasFormat()`. `RequestFor(page, backSide, target)` builds on that. It applies the side's font block to the copied defaults, fills in twips per pixel and view scale, and sets the target. The context's own `Defaults` and `BackSideSelected` are never touched.

Whether base text is being drawn is now a per-pass flag in the drawing context, so the context no longer carries it into the defaults. `LoadFormatDefaults` and `ApplyFormatDefaults` therefore pass `false` where they passed `DrawingBaseText`: the app context always holds the card-field block. I need to check that nothing else still sets or reads `DrawingBaseText` on the context. The reset of `PageOffsetX` in `SetupCardFormat` goes too, since the offset now travels in the request's mapping. `RequestFor` does not fill in `pageOffsetX`, though, so I need to confirm that whoever prints or draws with an offset sets it on the request.

Finding the base layer moves from the renderer's `BaseLayerPath` to `BaseLayerOf`. It resolves the front or back column path, picks the alternative file, and keeps a small cache keyed by path. The cache stamp is path, write time and size. The `error_code` overloads are used so a missing file does not throw. Its stamp is just built from whatever those calls return, and then the read under `loc::DrawBaseLayer` reports the real problem. When the file parses with a problem, the error is thrown only the first time for that path and problem text, through `FirstReport`, because the page is redrawn at every zoom and on every printed page. With no format, the layer holds an empty file object, not a null one.

The constructors change as well. The renderer takes an `ErrorTrap&`, and `Begin(request, surface)` copies everything into its `DrawingContext` and sets the print, export, black-and-white and own-card state. The text drawer takes the error trap and a const drawing context, and `OverflowCheck` takes the error trap and receives the request per call. Every caller that built these from the context has to be updated.

A test should pin down several things. Running an overflow check or building a request leaves `BackSideSelected` and `Defaults` on the context unchanged. `Profile()` on a context with no format is not valid, and a non-positive view scale becomes 1. `BaseLayerOf` returns the same shared file while the stamp is unchanged and rereads after the file changes. A file with a problem is reported only once across repeated calls.